Pressing Return or keypad Enter should activate our custom card and row buttons just as Space and a click do, and Shift+F10 should open a focused widget's menu. Today each widget does this with its own copied code, so a new card can easily miss it. This keyboard behaviour should be the same for every widget and defined in one place.

Right now AspectCard, LensCard, StyleCard, AccentSwatch, ShotTile and TakeRow each override keyPressEvent. On Return or Enter with no modifier other than the keypad one, they call click(). For any other key they hand the event to QAbstractButton. Four of these files carry identical copies of an isActivationKey helper, and ShotTile and TakeRow inline the same test. SceneRow and ShotGrid each check Shift+F10 themselves and send a keyboard QContextMenuEvent. They also fold Return into one activation test with Space and Select.

I'm moving the Return test into a shared KeyboardActivation::isReturnPress and deleting all the per-button overrides, along with their header declarations and now-unused includes. That only works if Return still reaches click() on those buttons, and Shift+F10 still opens the menu in SceneRow and ShotGrid. Probably the shared code handles both for every widget, but I still need to confirm how that is wired in. In SceneRow and ShotGrid, Space and Select now require no modifiers at all. Before, a keypad modifier was allowed on them. Return goes through the shared check there. Tests should check the following. Return and keypad Enter activate each card and row. Ctrl+Return does not. A menu ShotTile still opens its menu. Shift+F10 still opens the menu on SceneRow and ShotGrid.